The colour and style settings live in process-wide static state in Module1. Every game window and every test shares that state, so tests have to reset it by hand. The settings should belong to each game, and the Info and Options windows should work with that game's settings.

Right now Form1 reads and writes Module1::Fore_Color, Back_Color and Style_Index as statics. It does so when loading the style record, when drawing in a style, when building the scene, and in the timer handlers. Form3 changes the Fore_Color and Back_Color statics from its gradient pickers. It also reaches into the main window's surface directly to apply a new back colour. Tests need a resetSettings helper just to undo leaked state. I'll give Form1 its own Module1 member, settings_, with an accessor. I'll also add a sideWindowServices() method that bundles dialogs, folder, window and these settings. Form2 and Form3 then get that bundle, so the header includes module1.h and side_window_services.h.

I'm not making the settings a singleton or a global here, because the aim is per-game state. Form3 holds a reference taken from services.settings. It signals back-colour changes through a callback, services_.backColorChanged(), and no longer touches the window itself. The test helpers should build Form3 from game.form().sideWindowServices() and can drop resetSettings. Tests should check that colour picks in Options land in that game's settings and repaint its surface.